On the add-book page, making the window narrower after it has been wide leaves the search-filter row too wide. The Google half of that row keeps the width it was given at the larger size, so a horizontal scroll bar appears. Shrinking the window should re-flow the page the same way a fresh small window does. The Google half should take half of the row without either half being squeezed below what its options need.

At present applyProportionalLayout sets the left (Google) half of the search-filter panel to half of Panel_dummy_searchfilter's current width, and only when the options are not in narrow mode. That width is whatever the panel has now. Because the left half is pinned with a fixed control width, the panel cannot shrink below it when the window shrinks, so half of a too-wide row keeps the row too wide. Nothing there measures what the window actually leaves. reflowForWidth already gets that figure as `available`, so I keep it in a new member, m_optionsAvailable, and base the split on it instead.

The target stays half of that width, rounded half-even. I cap it so the link-filters half still fits beside it: available minus the flow's spacing minus the link half's layout size hint. I also floor it at the left half's own layout size hint, so the Google switches are never clipped. The floor wins if the two bounds cross, though the narrow check in reflowForWidth should usually prevent that. The test should show the page wide, then at 1160, 1024 and back to 1280, and assert that neither the outer scroller nor ScrollBox_addbook has a horizontal scroll range.